The main window still carries many one-line members whose only job is to pass a call straight on to the own firm descriptions feature, such as Button3Click, Button4Click, Button5Click, RzBmpButton1Click, Button_AllFirmOpisClick, Button6Click and SpeedButton3Click. These bloat the window's interface and hide which handlers the window itself really needs. Drop the pure pass-throughs and keep only the handlers the window's menus or its own steps call.

Today the own-descriptions part of TFormMain ends in a "Forwards" block. Some entries do real work: N_textZamClick and N_textZam2Click hand over the catalogue or favourites menu row, and the menus are connected to them in buildOwnDescriptions. Button3Click, Button4Click, Button5Click, RzBmpButton1Click, Button_AllFirmOpisClick, Button6Click and SpeedButton3Click only call the same-named method on ownDescriptions_. The feature's controls can probably be wired to ownDescriptions_ directly, so these window members are dead weight. The same cleanup is underway in the card output, advanced search and networks parts, so this file should follow the same pattern. I'll take out the seven pure forwards. I'll keep N_textZamClick, N_textZam2Click, Button8Click, N20Click and N16Click, since those are what the window's menus or its own steps call. I'll retitle the section and the file's header comment so they no longer promise forwarding.

Before deleting anything, I still need to check the whole project. The matching declarations in FormMain.h have to go. Any connect or direct call that used the removed names must either target ownDescriptions_ or be shown to be unused. A build catches leftover references. A test should click each affected button and confirm the feature still reacts, for example that the all-descriptions button still lists the firm descriptions.